When a press on a skinned control opens a popup menu, the menu's own loop takes the mouse release, so the control never sees it. Hints that were switched off for the press stay off while the menu is open, and the control is never told that the mouse went into the menu. Only speed buttons handle hints around a press today, and only for their own drop-downs. A popup opened by any pressed control should give the hint setting back as soon as the menu appears and tell that control once. A popup with no press behind it should leave hints as they are.

Right now the speed button keeps its own saved hint setting and owner in file-level state, through SpeedHintsOff and SpeedHintsBack. It turns hints off in MouseDown and restores them in MouseUp, CM_CANCELMODE, the destructor, and after OpenDropDown returns from its menu. That covers its own drop-down. It does not cover any other control whose press ends up in a popup menu. In that case the release goes to the menu loop, no code restores the hints, and they remain off during the menu and afterwards. I am moving that bookkeeping into a shared pressed-control record with RecordPressedControl, ReleasePressedControl and PressedControl. The speed button then becomes one caller of it, and the skinned popup menu can reach the same record.

I need to decide where the menu steps in. Restoring the hints after the popup call returns would be too late, because hints should work inside the menu. The menu hook already runs when items are drawn, so the first drawn item is where I restore the hints, clear the record, and send the pressed control kCommandMouseTakenByMenu. Items draw many times, so the notice has to go out exactly once. Clearing the record on first use should take care of that, and it also turns the control's later release into a no-op. The release still needs the owner check it had before, so that one control cannot release another's press.

The edge cases come from the starting hint setting. If hints were already off when the press began, recording the press still happens, and the menu puts back false, not true. With no press recorded, the menu must leave ShowHint as it is, whether it was true or false. The speed button's dropped-down path should keep working. Its own ReleasePressedControl after the menu will probably find nothing left to release, which is fine.

The test uses a TsGraphic that logs its commands. It runs all four combinations of hints on or off with and without a press. For each one it checks that recording a press turns hints off only when they were on. While the popup is shown, it checks that ShowHint equals the value before the press and that the control has received exactly one menu notice when pressed and none otherwise. After the popup it checks that no pressed control is left, and that the control's own release afterwards leaves ShowHint unchanged.